When a worksheet or the list of shared texts is too large to read, the reader works out how many rows or items fit in the room left so that it can advise splitting the sheet. Today it gets that figure by parsing the part's XML up to tens of megabytes only to count, which takes seconds before the user sees the message. The count should come back quickly. It must also work for parts whose elements carry a namespace prefix such as "x:row", as some programs write them. Because the figure is only advice, an estimate is acceptable.

Right now `rowsThatFit` opens a `PackageXmlStream` over the first `room` bytes of the worksheet. It walks every token, and each `</row>` at depth 3 inside `sheetData` adds one to the count. While it walks, it also takes the widest column from every cell's `r` address. `sharedTextsThatFit` does the same kind of walk over `xl/sharedStrings.xml` and counts `si` ends at depth 2 under `sst`. Both parse as much as the room allows, which can be tens of megabytes, and all that work produces one integer. That is where the seconds go.

Neither count needs a parser. Counting end tags in the raw bytes as the part is unpacked is enough. I'll write one helper, `endTagsWithin`, that serves both cases. It reads through a `PackagePartDevice` with `Reading::Beginning` under a `PackageBudget` of `room`, and looks for `name + '>'` with a `QByteArrayMatcher`. A match only counts if it is preceded by `</` directly, or by a prefix and a colon and then `</`. Because elements with a prefix such as `</x:row>` must count, I walk back over name bytes (alphanumerics, `_`, `-`, `.`) when the byte before the match is a colon. I cap that walk so a long run of name bytes can't reach beyond what was carried over. The leading `</` test also keeps something like `</arrow>` from counting as a row.

The reads arrive in 64 KB pieces, so a tag can straddle two of them. I keep the last 64 bytes of each piece and prepend them to the next one, which covers a tag with a reasonable prefix. To avoid counting the same tag twice, the search in each new buffer starts at `carried - ending.size() + 1`. Any ending that lies wholly in the carried bytes was already found in the previous round. The matcher then steps forward one byte at a time from each hit. I return 0 at once when `room <= 0`, as the old code did.

This scan doesn't understand the document. A `</row>` inside a comment or CDATA would count too, and depth is no longer checked. The comment says the result is an estimate, which it is, and the user-facing text already presents it as advice.

The column cap still needs parsing, because it reads cell addresses. I don't want to scan the whole room again just for that, so I limit it to the first megabyte with its own budget. Columns then come from the first rows only, not the widest row within the room. The rest of the logic stays the same: the row count is capped at `XlsxReader::kMaxRows`, and when columns are known it is further capped at `kMaxCells / columns`. In `readSheetPart`, the call to `sharedTextsThatFit` becomes `endTagsWithin` on `xl/sharedStrings.xml` with `"si"` and the same room expression. Everything downstream that compares `it->shared` against `fitting` is unchanged.

The existing `XlsxRowsThatFit` cases should still hold their expected messages, since ordinary unprefixed sheets produce the same counts. I'll add a case whose worksheet uses an `x:` prefix on `worksheet`, `sheetData`, `row` and `c`, with eight inline-string cells per row. Enough rows push it past the sheet's size, so the result should be "The workbook is too large: the worksheet "Sheet1" takes more than 32 MB." That case exercises prefixed end tags across piece boundaries. The shared-texts cases cover the `si` path.